The location layer still carries vendor-SDK names throughout: BMKLocationService, BMKGeoCodeSearch, BMKMapView, BMKUserLocation, BMK_SEARCH_NO_ERROR and DDLog-style logging macros. These names say nothing about what the types do, and they tie callers to a third-party SDK that our code only emulates. Every caller, the simulator and the tests should use plain, descriptive names, with no change in behaviour.

The location simulator keeps a State with the authorization status, a search-availability flag, the recorded reverse-geocode points and a list of weak pointers to running BMKLocationService instances. serviceStarted first drops expired entries and then appends the new service. serviceStopped removes any entry that is expired or points at the given service. The header makes BMKLocationService and BMKGeoCodeSearch friends so they can call these private hooks. None of that logic is wrong. The problem is only the names, so the rename has to be purely mechanical: the element type of the weak-pointer vector, the signatures, the forward declaration and the friend list all switch to LocationService and ReverseGeocoder, and the erase_if predicates stay as they are.

The include of BMKLocationService.h has to point at the renamed header, so the headers themselves are probably being renamed too. QvMapService changes with it: the delegate method becomes didUpdateUserLocation, the error constant becomes GEOCODE_NO_ERROR, and DDLogVerbose becomes logVerbose. BMKMapView becomes MapLifecycle. I am renaming outright, with no aliases, so any stray old name fails at compile time. I still need to grep for leftovers. The existing tests should pass once updated to the new names, with the same recorded events and the same background and foreground checks, and that shows behaviour is unchanged.